The tests and the asset generator each spell out demo asset paths as string literals, such as the particle picture "Textures/blob.jpg" and the soundtrack MP3. If an asset is renamed or moved, these copies drift apart. The particle-system test should take the particle picture's path from the one place the demo defines it.

In this test file, WriteBlob writes a generated JPEG to folder + "/Textures/blob.jpg". The missing-texture test then checks that the single report from the message boxes mentions "Textures/blob.jpg". Both literals duplicate a path that the particle code already has to know in order to load the picture. If that path changes, the test would write the file where the code no longer looks, and it would check for the wrong text.

I'll use kParticlePictureFile, the shared constant, in both places. The particle code that owns the path probably declares it, and this file may need that header. Other files still need the same treatment: the Pictures brightness test should use kParticlePictureFile, and the capture soundtrack test, the BASS soundtrack folder helper and the asset generator's MP3 writer should use kSoundtrackFile. The mesh test should walk kAssetFiles for its models. The assertions keep their meaning. The report must still contain the picture's path, and the untextured particle is still a plain white square.